CompressStrings.transform and FloatStr2Float.transform refuse unsupported input (a data frame, or for FloatStr2Float any sparse matrix) only after the step's transform is already under way, from inside the column work. Other steps now turn such input away first, under their own step name and before any trace of the call begins. These two should do the same, so a refused input leaves no half-started transform trace behind and the error reads the same way as for every other step.

Today compress_columns opens with the accept_input call for "CompressStrings.transform" (sparse handed on by column, frames refused). convert_columns opens with the one for "FloatStr2Float.transform" (sparse and frames both refused). Both functions run only as the body that switched_transform calls, so the check happens inside whatever switched_transform sets up around that body, which is probably the trace. The other steps show the intended pattern. The converter template and NumpyColumnSelector now hand switched_transform or traced_transform a separate check callable ahead of the work callable, and ColumnSelector and NumpyPermuteArray call accept_input before building their StepTrace.

I follow that two-callable form here instead of calling accept_input at the top of compress_transform and float_transform, outside switched_transform entirely. I do not want to guess at what switched_transform does before the trace, such as the step switch itself. Handing it the check lets it run the check at the right moment. Each accept_input call keeps its exact arguments, and the CompressStrings comment about only "char_str" columns being read moves with it. The column functions then keep only the work. That matters if anything else calls compress_columns or convert_columns directly, because those callers would lose the check, so I still need to look for other callers.

A test should give each step a data frame, and FloatStr2Float a sparse matrix, and pin two things: the error names the step's ".transform", and no trace output for the call appears before it. CompressStrings should still hand on a sparse matrix by column, and ordinary dense input should transform exactly as before.